Today the demo radio always reports the fixed demo feature byte, both in its identity reply and in the identity block of its memory. Callers such as the simulator need to build a demo radio with any feature byte, and the two places must report the same value.

At present DemoRadioImage takes only a band code. FillDemoIdentity writes kDemoRadioFeatures into the flags byte of the image, and MakeDemoRadio sets identity.features to that same constant. A caller that wants a demo radio with different options, such as the simulator honouring --features, has to overwrite the reply afterwards. The memory then still says 0xE0, so the identity reply and the identity block disagree.

I will give both functions a features parameter that defaults to kDemoRadioFeatures. Existing callers keep working unchanged, and MakeDemoRadio passes the value through to DemoRadioImage so both places come from one source. Patching the flags byte after the fact would also work, but that places layout knowledge in every caller. The simulator probably applies the demo default only when --features is not given, and uses 0 when --image is given. A test should build a demo radio with a non-default byte and check that identity.features and the image's flags byte are equal, and that the no-argument call still gives 0xE0.